The CLI cannot print its usage or version on request. Passing --help, -h or --version today goes through normal option parsing, so it ends as bad usage. Stopping a run with Ctrl+C or SIGTERM returns whatever the command happened to return, so scripts cannot tell an interrupted run from a finished one. Help and version should print and exit 0. An interrupted run should exit with the shell's 128-plus-signal status.

Right now main hands the arguments straight to parseCliOptions. Any --help or --version therefore either fails as a usage error or gets mixed up with a command. I want help and version to win over everything else, whatever else is on the line. So before parsing I ask requestOf what the line wants. Help prints kUsage to stdout and version prints "horalux-cli " and HORALUX_VERSION; both return 0 before any signal handling or parsing. Help beats version when both appear, which the tests pin down along with -h on its own and --help placed after a command.

The signal handler only sets the atomic interrupted flag. The number of the signal is lost, and main returns the runCommand status unchanged. I record the signal in a volatile sig_atomic_t, since that is the type a handler may write. After runCommand, if interrupted is set, I return 128 plus that number: 130 for SIGINT and 143 for SIGTERM, which is what the usage text promises. I also clear sa_mask with sigemptyset rather than relying on the zero-initialised struct. If a signal arrives after the command has already finished its work, the run still counts as interrupted. I think that is acceptable. The usage text and the tests for requestOf change along with this.